Each command source file keeps its own private copies of the same small stack helpers: pop an object and check its type, pop an INT, push an INT, peek at the top object's type, get the STR on top, push a text. The field-string commands (121 to 127) carry one set, and the string-edit and pattern files carry more. The copies can drift apart and every new command file adds another. I want these helpers defined once and shared by the command files. Every command must keep exactly the same stack effects and result codes.

In the field commands file, the anonymous namespace holds four helpers besides Code. PopTyped pops into an out object and returns BAD_OBJ_TYPE if the type does not match. PopInt wraps PopTyped for INT and writes the value only on success. PushInt builds an INT object and pushes it. TopFields stays in this file because it is specific to field strings: it reads the command state for a code and builds a qelFieldString from the STR on top. The string-edit file has the same PopTyped, PopInt and PushInt, plus PeekType, TopText and PushText. The pattern file has its own copies of PopTyped, PeekType, PushInt, PushText and TopText. As far as I can read them, these copies are the same, and that is why sharing them is worth doing.

The need is maintenance, not a behaviour fault. Any fix to one copy, such as a different result code for an empty stack, would have to be made in every file by hand. I am adding a shared header, commands/CommandFrame.h, and giving the helpers a miv prefix so they fit the project's naming and do not clash at global scope: mivPopTyped, mivPopInt, mivPushInt, mivPeekType, mivTopText and mivPushText. One choice was to put them in Commands.h. I am keeping them in their own header because Commands.h probably declares the command entry points, and these helpers are internal plumbing for building commands. Another choice was to keep them static in each file and copy them carefully. That is the situation I am trying to end.

Only the general helpers move. Code stays local in each file for now. It is a one-line cast, and moving it is a separate decision. TopFields also stays, because it depends on the field-string command state. The string-edit file's kMaxTextUnits stays local too. The byte-buffer file loses TopBuffer, GrowTo and its kMaxEnd limit. I need to check that those land somewhere shared with the same logic: the 0x7FFFFFFF end limit, the geometric growth with at least 16 bytes of spare room, and the clamp to qelByteBuffer::kMaxCapacity.

The shared versions must keep exact behaviour. Pop failures, including an empty stack, pass through unchanged. A wrong type gives BAD_OBJ_TYPE after the object has already been popped, so the object is consumed. mivPopInt must leave its output value untouched on failure. Callers start the value at 0, but they return early anyway. mivTopText and mivPeekType return EMPTY_STACK when there is no top object and do not change the stack. In the field file the order of pops matters. FieldReplace pops first, then count, then the replacement STR. FieldDelete pops count before first. Only the function names change in these call sites.

Everywhere else, each file just gains the include and renames its calls. I have to find every use in the string-edit, pattern and buffer files so none still refers to a deleted local function. The shared header must also declare these helpers inline, or define them in a single source file, so there are no duplicate-symbol errors when linking.

The tests should pin down the existing behaviour of the field commands. Each command should be run with a wrong-typed argument and give BAD_OBJ_TYPE. Each should be run on an empty stack and give EMPTY_STACK. FieldCount, FieldFind and FieldPosition should push an INT result and leave the source STR in place. SetFieldDelimiters should reject a non-STR argument. The same checks on the string-edit and pattern commands would catch any rename that was missed or any drift in the shared copies.